When the serial line never goes quiet (a streaming device, line noise, a wrong baud rate), the port holds every incoming byte while it waits for a gap that never comes. Memory grows without limit and nothing reaches the dispatcher until the babble stops. Buffered bytes should stay bounded and keep being delivered while the stream lasts. Once the line falls quiet, polling the controller should work normally again.

Today onReadyRead appends everything to pending_ and restarts the quiet_ timer. Only onQuiet hands pending_ over, by emitting commEvent with lastEvent_ set to Receive. A line that never pauses for quietUs_ keeps restarting the timer, so pending_ grows for ever and the dispatcher sees nothing. I considered shortening the quiet time or adding a maximum-age timer. A byte cap is simpler and ties memory directly to a number. The longest reply is 6 bytes, so once pending_ holds more than kMaxWaiting (64) bytes it cannot be one real reply. In that case I stop the timer and deliver it at once as one chunk, which no rule recognises. The emit logic moves into a shared deliver(), and onQuiet just calls it.

After delivering I clear pending_. If no dispatcher is connected and nobody calls read, the bytes must not pile up. Note that a single readAll can bring in more than 64 bytes, so the peak can go past the cap by one OS read. I track peakWaiting_ so a test can check the bound. The test streams through a pty for three seconds. It checks that many chunks are ruled IgnoredNotAReply while the stream lasts, that the peak stays within kMaxWaiting plus a read-size allowance, and that a full ENQ/poll cycle lights the lamps afterwards.